When a new puzzle cannot be cut, or its play cannot start, the game should not hang or leave a half-built puzzle on screen. It should drop what was built, return to the gallery, and show the player a single message, the same way a saved puzzle that fails to load is already handled.

Today only the resume path has a way back. When `loadPuzzle` fails, the piece thread calls `failedResume`, which returns to the gallery with one message and sets the atomic `resumeFailed`. A cut that ends on an error has no matching path. I will add `failedCut`, which says "This puzzle could not be cut.", and pull the shared steps into `giveUpPuzzle(message)`. Those steps are: discard what the piece thread built, bring back the gallery, let the next frame join the thread, and post the message outside the lock. `failedResume` should probably route through it as well.

Because the flag now covers both failures, I am renaming it `pieceThreadFailed`. Every read and write of `resumeFailed` has to change with it. The frame code that joins the thread needs `joinThread`, which is private in the base class, so I am moving it to protected. Tests should cover two cases. A cut that fails must end in the gallery with exactly one message, and the thread must be joined rather than leaked. A failing resume must still behave as it does now.